The companion drives the agent-browser tool, which keeps a background process per session. That process opens a TCP listener of its own that the companion never asked for and does not watch. Nothing today stops or notices it. The tool is also looked up only in a few fixed install folders, and otherwise falls back to a file of that name in the current folder. I want a run refused, and its background process ended, whenever that process listens on TCP. I also want the companion's installed copy of the tool preferred, and a clear "missing tool" result when none is found.

Right now `agentBrowserPath` tries `/opt/homebrew/bin`, `/usr/local/bin` and `~/.local/bin`. When none of them holds an executable it returns the bare name, and `runTool` turns that into `./agent-browser`, a file in whatever folder we happen to run in. That was meant to avoid a PATH search, but it still runs an unknown file. `runTool` then starts the program with no environment changes, so the tool puts its session sockets wherever it likes. Once the run ends, nothing looks at the background process it left behind.

For the path, I want the copy shipped with the installed companion to come first. When the main bundle is an application, that copy sits at `lib/corvane-companion/agent-browser` inside the bundle location. I compute it once in a static, and it is empty otherwise. The loop skips empty candidates. When nothing is found it returns an empty string, and `runTool` logs `agent.missing` and reports the missing-tool outcome without starting anything. Any caller that relied on the bare-name fallback probably needs a look.

The listener is the main problem. Where the kernel allows it, I start the tool unable to bind TCP at all. `runProcess` gains a setup argument carrying environment changes and a flag that installs a child modifier. That modifier exits with 126 when the limit cannot be applied, so the program never runs unlimited. The flag is set only when `canForbidTcpBinding` says so, and that is not everywhere. So the limit alone is not enough. The background process also outlives the short run that spawned it, so checking our direct child would miss it. That is why I check the session's background process itself, after each run. I find it through the pid file the tool writes as `<session>.pid` in its socket folder. For that to work I need the folder pinned: `AGENT_BROWSER_SOCKET_DIR` is set to a private folder under `XDG_RUNTIME_DIR` when that variable holds an absolute path, and `~/.agent-browser` otherwise.

The check lives in a small guard that keeps one entry per session, holding the pid it already cleared, under a mutex. A pid of zero or less, or one already cleared, passes. Otherwise I ask for its TCP listening ports through the new `tcpListeningPortsOf`, which reads the process's socket descriptors and matches them against listening sockets. That is why `listeningSockets` now takes an optional port and records each socket's local port. An empty list clears the pid. No answer from a process that `kill(pid, 0)` reports gone also passes, because the next run starts a fresh one and it is checked then. Anything else is refused: a listener, or a live process we cannot inspect. Before sending SIGKILL I confirm that `processProgram` names agent-browser, so a reused pid is never killed. Either way I log `agent.listener` with the ports, or "unknown" when there are none to show.

Some edge cases. The pid file is read outside the lock, and only the first 32 bytes are read. The guard runs even when the tool itself failed, so a stale pid file from an earlier daemon still gets judged. Caching by pid means a replaced daemon with a new pid is always checked again.

Tests should cover several things. A session whose pid file points at a process listening on TCP is refused, and that process is killed only if its program names agent-browser. A non-listening process is admitted and not re-inspected on the next run. A dead pid passes. A missing tool gives the missing outcome without spawning anything. The socket-folder environment variable reaches the child, with the home fallback used when `XDG_RUNTIME_DIR` is relative or unset.